The centre-line proposal and wire-curve code reports failures through a result type that is specific to STEP import. It should use the project's general result and failure types instead. That lets callers outside STEP import handle these outcomes the same way as the rest of the model code, with no translation. The French messages users see must stay exactly as they are.

Right now longest_chain and propose_centre_lines return StepResult. When there are more smooth curves than kProposalMaxSmoothCurves, the refusal is built as a StepError carrying a French message. propose_centre_lines passes longest_chain's error upward with take_error. The neighbouring code does the same: join_curves, resample_polyline, import_wire_curves, resolve_curve, read_trim and the ImportBudget exhaustion slot. A general Result/Failure pair lives in physics/model/result.hpp. The STEP-only type is an unnecessary fork that every consumer outside STEP would have to convert.

So I am switching the signatures and construction sites to Result and Failure, here and in the header, which now includes result.hpp instead of step_result.hpp. The logic and message text stay the same. I should probably check that Result provides the same operator bool and take_error. Other code may still want what step_result.hpp supplied, perhaps through the new instance_error.hpp include elsewhere, so that needs a look. Tests should pin the over-limit refusal message and the empty result when no curve is smooth.